Two plugins built on the shared shell each override setParameter and setParameterAutomated. They do this so that a host write which changes other parameters takes effect at once when no audio block will come to apply it. That way the host reads back every parameter it changed right after writing. The overrides in the two plugins are near copies of each other, and any new plugin with such parameters would need the same code again. The behaviour should live in the shell once, and each plugin should only say which of its parameters change others.

Today CZorvZF838 and CZorvQJ717 each wrap the shell bridge's setParameter and setParameterAutomated. Each wrapper then calls a private applyWriteChangingOthers. That helper returns early when the index does not change others or when we are inside an audio call. Otherwise it calls getParameterText on the written index, because the display getter applies pending writes when no block can come, without waiting. The only real difference between the two plugins is the predicate. ZF838 checks the index range, then Global, Mute, Solo, and the selected pad's settings from kNoteOffMode through kDrive when Global's two-choice scale is set. QJ717 uses its static writeChangesOthers. The rest is duplicated.

I'm moving the apply step into CZorvPluginShell. There, setParameter and setParameterAutomated call it after record and after the host automate callback. The only per-plugin part becomes a protected virtual, hostWriteChangesOthers, which returns false by default so plugins without such parameters do nothing. ZF838's existing check, range guard included, becomes its override. QJ717's override just forwards to writeChangesOthers. The overrides and the old helper declarations leave both headers.

A template method with a predicate hook is better than keeping per-plugin overrides of the setters, because the setters stay in one place. In the shell, I test inAudioCall before asking the plugin. A MIDI write through setParameter from processEvents or a block therefore never consults the predicate, and the block applies it. The predicate runs without the lock and reads the published Global and Selector values. A stale answer only leaves the write to the next getter, which the new base comment records. The shell setParameter returns early on an out-of-range index before it reaches the new call. I still need to check setParameterAutomated's early checks. Tests should pin that a host write to ZF838's Global, Mute or Solo, and to the selected pad's setting while Global's scale is on, is readable on every changed parameter right afterwards with no block processed. The same should hold for QJ717's patch selectors and LFO Sync. Writes from processEvents should still wait for the block.